The scene module's public interface exposes a separate step that copies the session into the scene's world. That step is really part of drawing, since every draw refills the world first. Callers should only need install and draw, and the header should describe draw as handing the session over and drawing, so nobody calls the fill step on its own.

Right now app_scene_fill is a public function declared in the header. It is documented as copying the session into the scene's world: the track, each slot's bike and driver, and the race numbers. app_scene_draw calls it first, before scene_set_window. Filling is an internal detail of drawing, so exposing it only invites redundant or out-of-order calls. I will rename it scene_fill and move it into the anonymous namespace, next to statue_model and camera_rotation. To do that, the namespace's closing brace moves below the fill function, and app_scene_install moves out after it so it stays external. app_scene_draw then calls scene_fill.

In the header, the app_scene_fill declaration goes away and its comment is merged into app_scene_draw's comment. Any other caller of app_scene_fill would now fail to compile, so I still need to search the project for other uses. Behavior does not change, because draw still fills on every call. A test should check that a draw right after a session change reflects the new riders, with no separate fill call.